Several source lines in the Wine-based self-extractor test run past the line width the rest of the project is formatted to. Examples are the copy of the setup probe into the program folder, the argument list passed to the build tool, the engine library concatenation, and the marker path. The same drift appears in other test helpers and in the MSI shim. This makes diffs noisy and causes the formatter check to complain. I want these files brought back in line with the project's formatting rules without any change in behaviour.

The test fixture builds a project, runs the built tool through testing::RunProgram, and then unpacks and runs each generated executable under Wine at levels "0" to "4", with and without a password. Nothing in that logic is wrong. The problem is only layout: a handful of statements sit on one long line. These are the fs::copy_file call for ZIV_SETUP_PROBE, the argv initializer, the engine string built from vel.dll plus translations.English, and the marker path expression. They exceed the column limit the formatter enforces. Sibling files have the same pattern, including ZIV_COPY_KIT_FILE's backslash column, one-line case labels in ResultOf and MsiOpenDatabaseA, and a long SingleFile signature. So the fix is to reformat all of them together, not this file alone.

The obvious alternative is to shorten lines by hand or introduce local variables to hold intermediate paths. I'd rather not. Renaming or restructuring invites behavioural drift in a test that depends on exact argument order and exact path concatenation. It would also still have to match whatever the formatter emits, or the next formatting run would undo it. Letting the formatter wrap at argument and operator boundaries keeps every token identical. That covers the copy_options flag, the "/o=", "/b=1" and "DEMOROOT=" arguments, and the marker naming with its "p" suffix for password runs. Only whitespace and line breaks change.

The edge case worth a glance is the macro: realigning its trailing backslashes must leave every continuation intact, or the macro breaks. The switch reformatting in the MSI shim must keep the fallthrough pairs, such as MSIDBOPEN_TRANSACT into MSIDBOPEN_DIRECT and MSIDBOPEN_CREATE into MSIDBOPEN_CREATEDIRECT, sharing one body. No new test is needed. The existing suites should build and pass exactly as before. A formatter dry run over these files should then report nothing, and that clean check is what pins the change down.